Today a game install runs to the end in one call. Staging, listing the files, swapping the game into its folder and writing the record are all tied together through a callback. Callers should get the unpacked, staged game back and decide for themselves when to swap it in and record it. The staging folder must stay locked and be cleaned up until then.

Right now `swap_and_record` in this header does several things in one go. It reports ("check", 0, 1) and scans the files of `root`, then prepares the swap. It then gives the caller's `RecordFn` the file list together with a `SwapFn` closure over `move_into_place`, and removes the previous game afterwards. Because of this the install pipeline must take a `RecordFn` and pass it all the way down. A caller cannot hold the staged game and choose later when to swap or record it. I am dropping `swap_and_record`, `SwapFn` and `RecordFn` from this header. The building blocks stay: `prepare_swap`, `move_into_place` and `remove_previous_game`. The includes for `vector`, `core/config.h`, `core/runtime.h` and `game/progress.h` only served that function, so they go too.

The pipeline is reworked so `install_into_folder` returns a staged game object. That object holds the file lock and removes the staging tree before the lock is released, so another install cannot grab a half-cleaned folder. Callers that used a `RecordFn` probably now need to do the scan, swap and record themselves, and I need to check each of them. The swap tests no longer need the pending-record and launcher includes. Their crash helpers (`make_version`, `killed_after_moves`, `wait_for_child` and others) move into shared test support so other tests can reuse them. The tests should still pin down that the steps leave one complete version in place when the process is killed partway through the moves.